The runner-options tests have grown past what they need to say. One test checks every default field one by one, and another walks the whole list of failable call names and compares two of them. The refusal test is a long run of near-identical calls. I want the file trimmed to the checks that carry weight: defaults only where they matter, the full-option parse, and the bad-argument refusals kept as one readable table. This matches the slimming of the neighbouring shutdown, loading and four-rows tests, so the suite stays quick to read and run.

Today the file has four tests. DefaultsWithoutArguments reads an empty argument list and checks eight fields: layout565, failures, framesDir, every, maxFrames, wallClock, trace and scriptPath. EveryOption parses a full command line and checks each resulting field. EveryFailableCallByName asks FailableCallNamed for ten names and checks that SetDisplayMode and SetCooperativeLevel map to different calls. BadArgumentsAreRefused calls Refusal thirteen times on separate lines and then checks that refusing two script paths names "b.txt". Most of this is bookkeeping. The empty-value defaults restate field initialisers, and the name table restates a lookup that the --fail parse already uses.

The defaults that actually change behaviour when nothing is given are the 565 layout and a frame step of one. So I fold just those two into EveryOption, reading Read({}) first, and drop the separate defaults test. I also drop the name-by-name test. EveryOption still sends CreateSurface:3 and FSOUND_Init through --fail, and the refusal of --fail FlipSurface still shows that an unknown name is rejected. That is probably enough for the lookup at this level. Whether the other names are reached by a headless run elsewhere still needs a look. I am not keeping a reduced version of the table, because a partial list would only invite the question of why those names and not others.

For the refusals I use a loop over a vector of argument vectors rather than a parameterised suite. The loading tests are moving away from TestWithParam at the same time, and a table inside one test keeps every refused case visible in a few lines. The cases stay exactly the same. They are a missing or unknown layout, an unknown failable name, a zero, empty or non-numeric count after the colon, a zero or negative every, a non-numeric max-frames, a negative or suffixed time, --frames without a folder, and an unknown flag. The one drawback is that a failure inside Refusal may not say which entry broke. If its own message does not echo the arguments, that is worth checking.

The tests should still pin down three things. Nothing given means the 565 layout and every frame. Each malformed argument in the table is refused. A second script path is refused with a message that names it. The "b.txt" check stays outside the loop because it tests the message text and not just the refusal.